Zone categories built from a stamp's parameter list should never leak that list. Right now it is only freed on the path that reaches attribute creation, so an early return, such as a failing stamp lookup, can leave host memory behind. It should be freed on every way out of SetZoneCategory.

Today CGSUtil::SetZoneCategory declares a raw API_AddParType** handle and fills it through StampParameters. It hands the handle to the zone category as stampParams and frees it with ACAPI_DisposeAddParHdl just after ACAPI_Attribute_Create. If StampParameters fails, the function returns at once without freeing. That leaks whatever was allocated if the call left a handle behind on error. Any return between the lookup and the create would leak in the same way, and so would a throw. Elsewhere I am moving the same pattern onto the owners in HostHandles.h, so here I use ParamsGuard too, not another hand-placed dispose call.

I keep a reference named params bound to the guard's member. That way StampParameters(&params) and category.zoneCat.stampParams read and write the guard's handle, and the rest of the body stays as it is. The explicit dispose after ACAPI_Attribute_Create goes away, because the guard frees the list at scope exit, after the create has used it. The create still only borrows the list. Disposing a null handle on the error path is probably harmless, but the other guards depend on it too, so it is worth a check. A test should cover both a failing stamp lookup and the APIERR_ATTREXIST path, and confirm that each frees the parameter list exactly once.